Inflating large streams spends too much time in the output window's housekeeping. Each time the window fills, only 32 KB is passed to the checksum and the destination stream, and most of the buffer is then moved down. On long outputs this means many small writes, many short checksum runs and a lot of repeated copying. I want output handed out in much larger pieces, with the same bytes, checksums and match behaviour as today. Partial-size probes must still stop within the first 64 KB, or 96 KB with Deflate64.

Today the write point is 65536 bytes, or 98304 with Deflate64. When `pos_` reaches it, `FlushWindow(false)` emits the oldest `kSlideAmount` (32 KB), memmoves everything above it down, and `ReachedLimit` repeats this while `pos_` is still at or past the write point. So for plain Deflate every 32 KB of output costs one checksum run, one destination write and a memmove of at least 32 KB. That per-step cost is the overhead, not the decoding itself.

I'll keep only what matches can reach: 32 KB of history, or 64 KB for Deflate64, in `history_`. The write point becomes `history_` plus a large output step of 256 KB. A flush emits `pos_ - history_` bytes in one go and moves just the history down, leaving `pos_` at `history_`. That is below the write point, so the loop in `ReachedLimit` can become a single check. The buffer still holds write point plus longest match plus `kCopySlack`, so a match that starts below the write point still fits. Moving the whole buffer at once is not an option, because back-references need the history kept.

The part size used to be capped at the write point, which would now let a probe run to about 288 KB. I'll cap it at the old 64 KB or 96 KB instead. That keeps the guarantee that the part-size check in `ReachedLimit` fires before any flush, so the held bytes equal the bytes produced. The header comment and any other user of `kSlideAmount` still need a look. Tests should pin down:
- identical output and CRC/Adler across flush boundaries;
- matches at the maximum distance right after a flush, both 32768 and 65536 for Deflate64;
- long stored blocks;
- the part-size exception at the old limits.